Copying or renaming a model reloads the entire Datos table. Copying opens every row just to append one, and renaming closes and reopens the dataset afterwards. As the table grows, both actions get slower, although only one row is touched. They should stay quick and give the same results.

Right now CopiarModelo opens qryCalculo with "SELECT * FROM Datos", fetching every row only to call append() and fill in the new one from tabDatos. RenombrarModelo edits and posts DatoModeloNombre, then runs d.close() and d.open(), which reloads the whole dataset and probably also loses the current position. The work grows with the size of Datos, but the operation only involves one row.

For the copy, I restrict the query to "WHERE DatoID=?" bound to id. The append only needs a dataset with the right columns, so the source row is enough to carry the copy. I prefer this over an empty WHERE 1=0 view because it keeps the copied row visible alongside its copy. For the rename, refreshCurrentRow() reloads just the stored row, since nothing else changes, and qryModelos->requery() stays. I still need to check that refreshCurrentRow exists on d's type and keeps the cursor in place. A test should check that a copy gets the new name with empty figures written as 0, and that a rename shows up both in tabDatos and in qryModelos.